Trimming an arc that belongs to an ellipse does not work as it should. When an elliptical arc is trimmed against a crossing line, the piece that remains should still lie on the original ellipse. It should keep its two radii, start at the original start point and end exactly at the crossing. Elliptical arcs need the same trim behaviour as circular ones, and undo should bring back the original.

The trim tests cover circular arcs and circles, but nothing checks an arc drawn with unequal radii through drawArcPath. I suspect the trim path treats the arc's sweep as a plain polar angle around the centre, which is only right for circles. On an ellipse, the angle that drawArcPath uses is the ellipse's parameter. The polar angle of a crossing point is a different number. If the code uses it, the remaining piece gets the wrong FSweepAngle, and its end point slides along the ellipse away from the cutting line. The trim logic probably needs to turn each intersection point into the parameter angle, using the scaled coordinates x/rx and y/ry, before it splits the sweep. I still need to check where that conversion happens.

The test should make the two angles clearly differ. I use radii 20 and 10 over a 180° sweep, cut by the line x = 5, and click on the ellipse at parameter 120° so that part is dropped. One piece should remain. It should start at (20, 0) and end at x = 5, with y equal to 10·sin(acos 0.25). Its sweep should be acos(0.25) in degrees, which is about 75.5°. The polar angle of that point is about 63°, so the wrong method cannot pass by accident. FWidth and FHeight should stay at 20 and 10, and undo should restore the original arc.